Each accelerated math set repeats the same nine spline entry points: Hermite, Catmull-Rom and barycentric, each for Vec2, Vec3 and Vec4. Every set also has nine matching assignments in its installer. The per-set part is only the arithmetic of the three forms. The wrappers that cast vectors to float pointers, return the output and register with the routine table are copied from set to set. I want each set to supply only its own spline arithmetic and share the rest, so that the table's entries for these routines cannot drift apart between sets and adding a set needs less copied code.

In the SSE set today there are three function templates in the anonymous namespace: hermite, catmullRom and baryCentric, each templated on the float count N. They do the work with loadN/storeN and __m128 arithmetic. Below them, nine public functions from vec2Hermite to vec4BaryCentric each call the right instantiation with &out->x and the other vectors' &x, then return out. installSseRoutines then assigns each of the nine to its MathRoutineTable field by hand. The 3DNow! set has the same pattern: its templates are named with Floats and are built on weightedSum and Pair operations, and it has its own block of "Splines and barycentric forms" wrappers. The only thing that differs between the sets is the body of the three templates.

My plan is to move the three templates into a struct, SplineForms, as static member templates, keeping their signatures and bodies as they are. A shared class template then takes that struct as a parameter. It lives in a header I include as math/spline_entry_points.h, and SplineEntryPoints<Forms>::install(table) fills the nine table fields. Each set passes its own SplineForms, so the wrappers and registrations exist once. The struct stays inside the anonymous namespace, just like the old templates. That is fine because SplineEntryPoints is only instantiated in this translation unit, and its wrappers are likely defined inside it.

A simpler route would be a macro that stamps out the nine wrappers per set. A template that takes the forms as a type gives type-checked signatures and keeps the routines as ordinary functions whose addresses can go into the table. Another option is to pass function pointers to the templates. That fixes the float count at each call site, while a struct whose member templates are instantiated at 2, 3 and 4 keeps the instantiation with the shared code.

One edge case is that the public math_sse::vec2Hermite and its siblings disappear. I still need to check that nothing outside the installer, such as tests or another set's fallback, calls those names directly. Another is that the shared wrapper must keep the old semantics: it passes &out->x in the same argument order and returns out. For baryCentric the two scalars f and g must not be swapped, and for catmullRom the order v0..v3 must be kept. The 3DNow! forms end with femms(), which stays inside the struct's bodies, so the shared wrapper should add nothing between the call and the return that touches floating-point state.

Beyond these two sets, the header with SplineEntryPoints has to be written, and the 3DNow! installer needs its own nine assignments replaced in the same way. The portable routines probably either use the same helper or keep their own functions, which still needs a look. The position of the install call among the other assignments in installSseRoutines does not matter, since each line sets a separate field.

A test should install each set into a fresh MathRoutineTable and check that all nine spline fields are non-null. It should also check that they give the same results as the portable reference for a few values of s, including 0 and 1, where Hermite and Catmull-Rom must return v1 and v2 exactly. For barycentric it should cover f = g = 0 returning v1. For Vec2, Vec3 and Vec4 it should confirm that no component past the vector's size is written, especially for the odd Vec3 tail in the 3DNow! loop and the partial storeN in SSE.